Once a manifest issued in contingency has been transmitted and authorised, running the same issue again should simply answer from the stored record: same key, same protocol, a note that it is the stored result with nothing sent again, and no request to the service. That works when the operator repeats the contingency option, but not when the option is left off. Operators routinely rerun the original file without it, so the rerun must recognise the manifest as the one already issued in contingency rather than treating it as a fresh normal issue.

In EmitirDocumento the issuer drafts the manifest, derives the NumeroMDFe from the draft key, takes the lock on that number in the diary, and then decides whether a run without the contingency option actually refers to a contingency manifest. That decision rests only on PendenteEmContingencia(diario, numero): if the diary still holds the manifest as waiting for transmission, tpEmis is switched to teContingencia and the draft is redone so the key and ID match the stored one. After that, a separate RegistradoDoNumero lookup fetches any stored record and compares its content with the draft through DiferencasDeConteudo.

The gap shows up after transmission completes. The manifest is no longer pending, so the diary check is false, tpEmis stays normal, and the draft carries a normal-emission key. The stored record, though, holds the contingency key. The comparison then probably sees a difference (at least the emission form and the key), so the rerun either reports a conflict or goes on to a request instead of replaying the stored result. With the option supplied, the draft already matches and the stored record answers, which is why only the option-less rerun misbehaves.

My fix is to let the stored record inform the same decision. I look up the record with RegistradoDoNumero before the tpEmis check, while the lock is already held, and switch to contingency when the diary says pending or when the stored record's key is a contingency key according to ChaveEmContingencia. The later branch then reuses that record instead of looking it up a second time, which also guarantees both decisions see the same record. I prefer this to teaching DiferencasDeConteudo to ignore emission form: that would leave the redrafted key and ID wrong, and the answer built from the draft would not match the stored key. Redrafting under the existing path keeps one place where "this run names the contingency manifest" is decided.

Edge cases: a stored record with a normal key and no option changes nothing, since the key check fails. A run with the option set skips the whole block, as before. The number used for the lookup comes from the first draft's key; I expect serie and number not to depend on tpEmis, so the lookup finds the same record either way, but that is worth a quick look at NumeroMDFe::DaChave. If the file's content genuinely differs from the stored contingency manifest, the redraft still goes through DiferencasDeConteudo and should produce the same conflict error as before, now against the right key.

For the test I extend TransmissionKilledMidwayIsCompletedByARerunOfTheIssue: after the rerun finishes the interrupted transmission, I run /EMITIRMDF on the same text once without and once with -CONTINGENCIA. Each time the key and the protocol must equal the authorised ones, the result must contain "resultado do registro armazenado, sem novo envio", and the simulator's full call log must be identical before and after, which pins down that no request of any kind went out.

While in that file I also reflow a few long expected-message strings in the status, refusal, conflict and deadline tests so they format consistently; their text is unchanged.